The DBF test helper finds its Python reader script by reading the ORDAN_SOURCE_DIR environment variable at run time. If that variable is unset or wrong, the cross-check against dbfread breaks. The tests should locate the script without depending on the environment they are launched from.

Right now ReadWithDbfread builds the script path from qgetenv("ORDAN_SOURCE_DIR") joined with tests/records/dbf_read.py through QDir. That only works when whoever runs the test binary exports the variable. Running it straight from an IDE or a bare ctest invocation gives an empty directory, so the path resolves against the working directory and the Python call fails. The build system already knows where the source tree is, so I'd rather bake the absolute path in at compile time as a macro, ORDAN_DBF_READ_SCRIPT, and wrap it in QStringLiteral.

That makes QDir unused here, so its include goes. The macro has to be defined for this test target as a quoted string literal, and the build files need that compile definition, probably pointing at the same tests/records/dbf_read.py. The rest of the argument building, including the level7 switch, stays as it is. A test should confirm that the dbfread comparison runs with ORDAN_SOURCE_DIR unset.